When ovtool imports a file on a terminal, the progress line can still be on screen when the import counts are printed, so the counts end up mixed with a stale status line. The keywords command already clears its progress line before printing its count, and import should behave the same way. This needs a terminal-based test for import as well. The pseudo-terminal runner now used only by the keywords test should be shareable, so the import test can check terminal output without copying it.

Today the keywords test file defines its own RunOnTerminal. It forkpty()s, runs OVTOOL_PATH with the arguments through /bin/sh -c in the child, and reads the terminal until the last writer is gone, retrying on EINTR. It then waits for the child and returns everything received. Because the helper lives in this one test file, a second test that wants to check what ovtool draws on a terminal would have to copy it. That includes the pty, wait and unistd headers and cerrno, which are included here only for it.

I want a terminal test for import. In ImportCommand the TConsoleProgress is built before the try block, so it probably still exists when the counts are written, and its line is not yet cleared. The fix is to create it inside the try, around import.Run, so it is destroyed and clears its line before the counts go out. I also want the helper shared rather than duplicated, so I move it, probably into the common test support, as RunOvtoolOnTerminal. This file then calls that name and drops the POSIX includes it no longer needs. The keywords expectation stays exactly as it is: the "\r\x1b[K" clear, the status text with " 50 %" and " 100 %", a final clear, and then "Anzahl Schlüsselworte: 2\r\n" with the terminal's CR LF.

The shared helper must keep the same behaviour. It reads until EOF, retries on EINTR, and reaps the child so no zombie is left. The new import test should pin down that the last progress clear comes before the first count line, and that no status text follows it.